Writing a run's posting lists into the index table currently requires the caller to know the word width in advance (the longest word's length plus its terminator), and it always codes the lists with the indexer's own coding scheme. Callers such as the indexing loop may not know the longest word before a portion of lists is produced, and the coding scheme may differ between runs. Runs should be able to carry their own coding scheme and to leave the width open, so that it is taken from the words actually being written. A width that cannot hold a word should still be rejected.

At the moment the writer has one source for the word slot width: the caller sets `run->width`. `writeall` rejects anything below 2 or above `kDrebiWordMax + 1`. That same value is then read in several places: `fill` uses it as the stride into `b->words` and as the bound for `langcopy`, `insert` binds it as the size of the first column in both the array path and the long-row path, and `addwords` uses it as the stride when grouping words for the word list. The coding scheme comes from `ix->scheme` when `fill` calls `drebcflat`, so every run is coded the way the indexer was set up. The indexing loop's write operation, which probably has to drive this writer from its own state, cannot supply the width up front and may need a per-run scheme. That is why the run needs its own scheme field and a way to say "width unknown".

My approach is to let 0 mean "derive it", with no separate flag. For each portion that `writeall` collects, and once that portion is sorted, I take the largest `strlen(word) + 1` over its `count` lists and use that as the width for every batch in the portion. I do not compute one width for the whole run, because the words only exist portion by portion and a single pass over everything is not possible. The derived value needs the same upper bound as an explicit one. If it exceeds `kDrebiWordMax + 1`, I push an internal error that says "word longer than 64 bytes" and include the width. The message text assumes the maximum is 64, which I should confirm against `kDrebiWordMax`. The up-front check changes from `width < 2` to `width == 1` so that 0 is allowed through while a width of 1, which could hold only a terminator, is still refused.

The width now varies per portion, so the batch has to carry it. `DrebiBatch` gets a `width` field, and `layout` already receives the width, so it records it there. After that, `fill`, `insert` and `addwords` read `b->width` and nothing downstream depends on `run->width`. That lets `insert` and `addwords` drop their `run` parameter. `addwords` also no longer needs `ix`, so I can remove the `(void)ix` workaround. `fill` still needs `run` for `lm` and now also for `scheme`, which replaces `ix->scheme` in the `drebcflat` call. Whether `ix->scheme` is still used anywhere else in the indexer needs a check.

On edge cases, an empty word gives a derived width of 1 only when every word in the portion is empty. That width would be refused if it were passed explicitly, but as a derived value it fits the words exactly, so I accept it instead of failing a valid portion. Layout sizing already depends on the width passed in, so smaller derived widths simply pack the words more tightly. The width loop runs after `stable_sort`, but the order does not affect a maximum.

Other code has to follow. The `DrebiRun` initializers must place the new scheme field before `width`, as the test helper does when it passes 0 and then `width`. Any other aggregate initializations of `DrebiRun` still need to be found and updated, because a positional mismatch would silently shift values into the wrong fields. The declaration of the loop-facing write entry sits alongside these changes in the header.

Tests should cover several things. A run with width 0 should produce table rows whose word column size equals the longest word in that portion plus one, and a second portion with shorter words should get its own smaller width. A portion containing a word beyond the maximum should fail with the new message. An explicit width of 1 should still be rejected. A run with a non-default scheme should produce lists coded in that scheme. Finally, words handed to the word list should still arrive in batch order at the correct stride.